Writing a tree file is not as robust as writing our other outputs. When a write fails, the error only says "could not be written completely" and never gives the reason, such as a full disk. Finishing the file renames the temporary into place without first making sure the data are on disk, so a crash can leave a complete-looking name with missing contents. A run stopped by a signal while the tree is being written also leaves the temporary file behind. Tree files should behave like the other output files and report the actual system error.

Today TreeFileWriter opens a temporary file and writes a header and a zeroed chunk table. Each merge is then appended with add(). In finish() it seeks back to patch merge_count, closes the file, and renames it to final_path. Every failed fwrite goes through _fail, which closes and removes the temporary and throws VoradaFileError with a fixed reason. errno is never consulted, so a user on a full disk gets no hint of why. finish() never flushes or syncs before the rename. After a crash the rename can reach the disk ahead of the data. Nothing cleans up the temporary if the process is stopped by a signal.

The header suggests the project already has an AtomicFile and an UnfinishedFile in io/atomicfile.h for other outputs. I want the tree writer to follow the same rules rather than invent its own. I'll give the writer a std::unique_ptr<UnfinishedFile> built from the temporary path right before fopen. Then a stop signal removes the file until it has been renamed. I reset that member only after the rename succeeds. I'm keeping the writer's own FILE* handling rather than rebuilding it on AtomicFile, because of the seek-back to patch merge_count. Moving everything over would be a larger change.

For the error text, _fail takes an int error that defaults to 0. When it is nonzero, ": " plus strerror(error) is appended to the reason. The call sites pass errno right after the failing fwrite or fseek, before fclose can overwrite it. In finish() I flush with fflush and then call fdatasync on fileno(file), which needs unistd.h. Then I close. The file counts as good only if the flush, the sync and the close all succeeded. On failure I capture strerror(errno) before std::remove, since remove may change errno. One catch: fclose still runs after a failed flush, and if it succeeds it may leave errno as it was or set it to something else. The message is a best effort, not a guarantee. An errno of 0 would read as "Success", which I accept for now.

The declaration in the header has to change as well. _fail gets the error parameter, and the new member needs the memory and atomicfile includes. Elsewhere, write_run_record is being renamed to write_input_record. The vseg test now expects a run.json at the top of the output directory. That probably comes from work on run records alongside this change and needs checking against its own code.

Tests should pin down that a successful finish() leaves only the final file and no temporary. If possible, a forced write failure should produce a message containing both "could not be written completely" and a system error string. The failure path should remove the temporary. Where the test harness can send a stop signal mid-write, the temporary should not remain afterwards.